When a network share cannot be used, the run reports every failure as the share being unreachable. That happens whether the name is not a share at all, the login is refused, or the connection times out, and no error code is attached. The component's Timeout is also ignored for shares. Users need the real cause and a consistent error code. Share connections should honour the configured Timeout.

Right now the timeout conversion from seconds to milliseconds runs only inside the branch that builds the internet session, and the result is used only for SetTimeouts. Share connections in the target folder and on the source side never see it. Both places that turn a failed share into a result hard-code TTransferCause::ShareUnreachable with the reason text. That is ShareConnectFailure in the file copy and InTargetFolder in the run, and neither sets an ErrorCode. I want TCopyRun to hold the converted timeout in FTimeoutMs whenever Timeout is positive, keeping the overflow clamp to int max. It should expose TimeoutMs() so TSmbShare and TTargetFolder::Open can take it. I also want a single static ShareFailure that maps the share's failure kind through CauseOfShareFailure and sets WebCopyErrors::CannotConnect.

I make it static because the file copy's source-share connect happens outside InTargetFolder, and both paths should produce the same result. TTargetFolder needs a Failure() accessor and an Open overload that takes the timeout. Tests should pin down a few things. NotAShareName maps to InvalidUrl, a refused login to ShareLoginRefused, a timeout to TimedOut, and anything else to ShareUnreachable, always with CannotConnect. A Timeout of zero means none. A huge Timeout clamps instead of overflowing.